The JPEG loader bounds the work of progressive frames, but nothing measures how much a refused file costs. In a progressive file, an AC refinement scan costs several times as much per block as a first scan. A file made mostly of refinement scans is the costly case. I want a benchmark pair for that case. It should set a file the loader refuses against a comparable file it loads over the same frame, and report what refusal costs relative to an ordinary load. That ratio should stay near 2 at most. The existing progressive benchmark's comment should also describe the loader's budget as it now works.

The benchmark file has loader-versus-direct pairs for PNG, baseline JPEG and progressive JPEG, all run through `vxbench::run_pair`. The progressive pair's comment still says the loader counts scans and block visits against the file's bytes. That no longer holds. The loader now counts work per block of the frame: 14 units for a first visit, and for an AC refinement visit 21 units plus one per coefficient of the band. The budget per block is `kMaxScans * kRefinementVisitWork + kMaxRefinements * 63`. I reword that comment to say the work of every scan is counted against its frame's budget.

The new pair needs a file that spends as much as possible before it is refused. It also needs a file that is loaded and is about as costly as a loaded file gets. For the refused one I take a grey 2048 x 2048 frame with one DC scan and 99 AC scans of band 1-63, walking successive approximation down from point transform 13. Each first scan at Al 13 but the last is followed by refinements from Ah 13/Al 12 down to Ah 1/Al 0, then the cycle repeats. Every scan is legal on its own, and nearly all of them are refinements at 84 units a visit.

The loaded file uses the same frame with 100 first scans at 14 units each, 1400 per block. The budget is 2919 per block, so the refused file has spent at most about 2919/1400 ≈ 2.1 times the loaded one when it is stopped. That is where "about 2 at most" comes from. Both files come from the test helper, which I generalize into a scripted builder that takes a list of scans. `many_scan_jpeg` stays as a wrapper over it, and this file includes that header.

The pair calls `jpegRead` directly and frees the bitmap only when one comes back, since the refused file returns null. It uses the same arguments as the other pairs, 0 and `Blocks::reused`, and is registered with `Apply(vxbench::pair)`. The benchmark pins down the cost ratio. Whether the refinement file is actually refused and the first-scan file actually loads belongs in the loader's tests, which probably need a case built the same way; that still needs a look.